TRVList and the document's drawing-item list hold raw owning pointers and delete them by hand. This makes ownership unclear at every call site. Callers pass in objects allocated with new. Anything that DeleteWithoutFree removes is silently orphaned, and the caller has to remember to free it. The wanted outcome: the lists own their items explicitly, and taking an item out hands ownership back to the caller.

Today TRVList keeps a vector of TObject* and deletes by hand. DeleteAndFree erases the entry and then deletes it. Clear swaps the vector into a local first, so destructors see an empty list, and then deletes each item. DeleteWithoutFree only erases the entry and returns nothing, so the caller must already hold a pointer or the object leaks. I'll switch the storage to unique_ptr<TObject>. DeleteWithoutFree then moves the item out and returns it, and DeleteAndFree can simply call it and let the result die. Clear keeps the swap-into-local trick, because the local vector's destruction still runs after FItems is empty. IndexOf can no longer compare elements against a raw pointer with find, so it compares each element's get() instead.

The header changes with it. Add and Insert take unique_ptr, Items returns get(), and Put goes away rather than silently overwriting an owned slot. TRVDrawLines gets the same treatment; its gap slots become reset() pointers. Every caller that used new, such as PartsList.Add, needs updating. The test should check that DeleteWithoutFree returns a live object the list no longer counts, and that everything is freed when the list goes out of scope.